The shared-database test checks that each queued command is carried out once, by the server holding the named client. Today it queues the error injection for the client at B through the test's own `run` helper. The path an administrator actually uses is never tested. I want this case to go through the real administrator command, naming the client, so that the operator path is covered end to end.

Today the test calls `run("inject-error", onB.id, "heartbeat:67596")` and expects "done". That helper probably writes the commands row directly by numeric client id and waits for it, so it skips the operator's parsing and lookup. I'll build a `vyksrv::AdminArgs` with command "inject-error" and operands "heartbeat:67596" and "fb02". Here "fb02" probably names the client at B. I'll set a 60000 ms wait and call `RunAdminCommand(*admin, cmd, out, stderr)`, expecting exit code 0. That needs an `admin` handle in the fixture, and its setup still needs a check. The output goes to a `tmpfile()` that I close afterwards, because the printed text doesn't matter here.

The exit code alone does not show which server did the work or that the row finished. So I'll also count commands rows where kind is 'inject-error', the client is `onB.id` and the state is 'done', and expect exactly 1. The existing heartbeat checks stay unchanged. The heartbeat at A gets no error. B's next heartbeat gets 67596. The heartbeat after that is clean again, which pins down that the error is used once and goes only to that client.